The test helper that decides the Velto main window is idle can return too early at the end of the first start. The status already reads "Ready" while the list has no columns yet. Tests then act on a window that is not set up. Idle should mean the list is ready as well.

VeltoWindow::isIdle counts the window as idle when four things hold: the main window is enabled, the Exit button is enabled, Cancel is disabled, and the first status part reads "Ready". At the end of the first start, that status appears a moment before the list gets its view. So a caller of waitIdleOrDialog can go on while the list still has no columns, and anything that reads columns or cells then races the window. The status text alone cannot tell the two states apart, so the check needs something from the list itself. The simplest sign is the column count of its header. I get the header from IDC_MAIN_LIST with LVM_GETHEADER and require HDM_GETITEMCOUNT to be above zero. The existing conditions stay unchanged.

If the header handle comes back null, the count message probably returns zero, so the window just stays not-idle instead of failing. I'll add a short comment explaining why the column check is there. A test should pin down that after the first start, waiting for idle leaves the list with its columns in place.